Several source lines in the Qt front end run past the project's column limit or break in awkward places. One case is the name label in the About dialog, where the version string construction sits on a single overlong line. The code should be brought into line with the formatting style used in the rest of the tree, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In TAboutDlg's constructor, the QLabel for the program name is built as "OXU-Dasm %1.%2". It takes kVersionMajor and then kVersionMinor, zero-padded to two digits, and all of this sits on one line that runs long. The change is purely about layout. I'll put the QStringLiteral on the constructor's opening line, give each .arg call its own aligned continuation line, and put the parent argument last. That keeps the label text and font handling exactly as they are. The same kind of cleanup is going through other files too. Examples are the setApplicationVersion call, long constructor initialisers, and single-line case bodies that get split up.

I'm not hand-tuning any of this. I'll follow whatever the formatter produces, so re-running it later leaves the code alone. There's nothing new to test. It's worth a quick check that the About dialog still shows the version with its two-digit minor number.